The code's layout is inconsistent across the GDI sources, the public header, the FreeType face code and the text tests. Function bodies open their brace on the signature line. Some long declarations run past the line limit while others that would fit are wrapped. A few one-line helpers are split over three lines. Running the formatter over these files therefore produces noise, and unrelated edits pick up whitespace churn that makes reviews harder. I want every function and test body to open its brace on its own line, and I want wrapping to follow the column limit. Behaviour should not change at all.

Right now the text test file, the font implementation, the FreeType face code and the header all open function bodies Kernighan-and-Ritchie style, with the brace at the end of the signature. That holds for free functions like MakeFont, Count, SystemFont, Library and DibRowBytes. It holds for the inline ANSI wrappers such as ExtTextOut and GetTextExtentPoint32, for constructors and destructors like FontIn's and FreeTypeFace's, and for every TEST_F body. Wrapping is inconsistent too. StretchBlt's declaration breaks before srcHeight even though srcHeight would fit on the first line, while InstalledFamily's signature runs past the limit on its first line. The ternary continuation in FreeTypeFace's tmAveCharWidth computation sits one column off from the condition it belongs to.

This comes from the code drifting away from one mechanical style rather than from any design choice. I want the formatter to own the layout, so I reformat the files to the wanted rules. Hand-editing only the spots that bother me would leave the next formatter run churning again. The rules are: break before the opening brace of a function, keep short functions on one line, and wrap to the column limit. Installed in the tests is a one-statement helper. It collapses onto a single line because that fits. Constructors with an initializer list keep the list on its own line under the signature and drop the brace to the next one. Class and struct definitions, lambdas, and control-flow braces keep their braces where they are. Only function bodies move.

The brace-initialised cases in BuiltinFontPixels need care. Each case is a string paired with a vector of row strings. The formatter wants the text on its own line and the row list indented under it. I have to make sure only whitespace moves there. Every row string must stay byte-for-byte identical, in the same order and the same count, because the test compares pixels against them. The explanatory comment about the dots of "i" and "j" stays in place between the cases.

Other spots also have to come out unchanged in meaning. MakeFont and InstalledFamily keep their default arguments, since splitting a parameter list must not drop one. The inline wrappers in the header still forward every argument. The comments that sit beside function definitions, such as the one above GuiFont and the trailing ones inside tests, stay attached to the code they describe. Where a body is already a one-liner, like StockFont, Sane, TextOut and GetTextMetrics, the rule to keep short functions on one line leaves it untouched.

This has to land across all four files together. Applying the rule to the test file alone would leave the library itself out of step, and the next formatting pass would pick those files up anyway. Other files in the project probably need the same treatment. I should check whether they already conform rather than assume they do.

Since this is purely a layout change, no new test is needed. The existing suite is the check: the builtin-font pixel table, the metrics and extent tests, the FreeType face tests that skip when a font is missing, and the fault-injection test should all behave exactly as before. The other useful check is that running the formatter again over these files leaves them unchanged.